When both an age (hours) and a phrase are given, local search should prefer the phrase. Today it does the opposite: the age search wins. Both the search it runs and the title it gives the results page follow the age. Also, a long local search gives the user no sign that it is still working. The caller should be able to get a running signal, dimmed while items are checked and lit again after each article file, so the interface can flash a busy indicator during the search.

Right now the Search constructor picks a phrase search only when request.hours is empty and otherwise parses the hours. LocalSearchTitle makes the same choice: it returns the age title whenever hours is non-empty. So a request that carries both runs an age search. I want the phrase to take priority. Both places therefore need to test the phrase instead. The constructor prepares the phrase when request.phrase is non-empty, and the title falls back to the age text only when the phrase is empty. Flipping both together keeps the title in line with the search actually run. The header comment on LocalSearchRequest should also say that the phrase wins. The early return when both fields are empty stays as it is.

For the progress signal I add a callback parameter to LocalSearch. I type it as a std::function taking a bool, with an empty default, and put it before the Disk parameter. That keeps callers that pass neither argument compiling. But any caller that passed a Disk positionally, probably tests, now has to pass a lamp argument first. Those call sites need a look. Inside the loop I call the lamp with false before each item is checked. After each article file whose load succeeded I call it with true. A file that fails to load hits the continue first, so it never lights the lamp. A default-constructed lamp is checked before each call, so leaving it out stays harmless.

Tests should cover a few things. A request with both hours and phrase must produce the phrase title and phrase hits. A request with only hours still produces an age search. A recording lamp should see one false per item and one true per loaded file, in order. Leaving the lamp out must still work.